The Lanczos resampler is moving to single-threaded work on the calling thread, because frame conversion is being parallelised across frames at the creation-run level. Once that happens, the benchmark that compares our scaler with ImageMagick's is out of date. It still sets the global thread pool's maximum thread count and reports an "own N thr" column, but that column would no longer measure anything different from the single-thread one. The benchmark should report only our single-thread time next to ImageMagick's single- and multi-thread times and the mean difference. Its header comment should also describe the resampler as it actually runs.

The benchmark builds a table row per scale case. For our resampler it first calls QThreadPool::globalInstance()->setMaxThreadCount(1) and times ResampleLanczos into own1. It then raises the limit to threads and times it again into ownN. ImageMagick is timed with one thread and with threads, and the row prints all four times plus MeanDifference. The multi-thread run for our side only made sense while ResampleLanczos split rows over the global pool through ForRows with QtConcurrent::blockingMap. That helper goes away: Horizontal and Vertical will run over the full row range directly. Parallelism moves up to CreationRun, where each worker converts whole frames with its own FrameQuantizer.

With that, setMaxThreadCount has no effect on our scaler, and ownN would be a duplicate of own1 with misleading labelling. I'll drop the pool calls and the ownN measurement, and remove the "own %1 thr" header cell. I'll also remove the matching format slot in the row printf. Header and row both need their argument lists trimmed together, so columns still line up: five header columns and five values per row. The ImageMagick side stays as it is, including resetting Magick::ResourceLimits::thread(1) after the N-thread run. `threads` is still needed for that label.

I also need to fix the top comment, which currently says rows go over the thread pool; it should say the work happens on the calling thread. The QThreadPool include may now be unused here, and that is worth checking. This is a benchmark, not a test, so there is nothing to pin down beyond it building and printing a consistent table. The mean-difference column still compares the single-threaded output against ImageMagick's, and the resampler's tests elsewhere cover correctness.